When a host calls `MVKEngineWrapper::destroySDK` and then `MVKAnalytics::initialize` right away, or does so from several threads, the result depends on timing. The new initialize can be refused, or the wrong core can be stopped. Whatever the order, the last initialize should leave a fully started core. A later destroy should then release it completely, with no observers left behind.

Today `Core::destroy` calls `shared()` and then queues an operation on the income queue. That operation reads the installed core only when it runs, stops it, and resets it only if it is still the same one. Until the operation runs, the old core stays installed. An `initialize` issued straight after destroy therefore still sees it and is refused. The queued stop can also pick up whatever core is installed by the time it runs, possibly a newer one. I want destroy to take the core out under the lock at once and queue the stop on exactly that instance. If no core existed, it stops a throwaway one so the validator caches are still emptied. Making destroy wait for the queue would also order things, but it would block the host thread, so I won't do that.

Children's privacy can no longer live in the core that gets swapped out, so it probably moves to process level. That needs the doc comment and the settings test adjusted. The new concurrency test runs 50 destroy/initialize rounds on each of two threads. Each thread ends on an initialize, so afterwards the SDK must report inited and the core must have finished initializing. After one last destroy and a drain, a `weak_ptr` to that core must have expired and the notification center must hold zero observers. That catches any core the interleaving leaked or left running.